When readings arrive one at a time, the record grid view can end up showing something on screen that differs from what a plain table view shows for the same data. A fresh repaint looks correct, but the window itself does not. The grid's on-screen result after incremental row additions should match a table view's, both when the rows fit in the window and when they do not.

To save work, the grid redraws only what a new row changes and moves the rest. In TRecordGridView::updateGeometries, the vertical scroll bar gets a new range, page step and single step, and then rows->setOffset(VerticalOffset()) is called. A new range can shift which row sits where even though the scroll bar value does not move. For example, when a row is added while the view shows the end, "last row on the bottom edge" can become "first row on the top edge". The offset changes, but the pixels already in the viewport stay where they were and are not drawn again. So the window goes stale while a fresh rendering looks fine. My fix is to record the offset before setOffset, compute the difference, and when it is non-zero call scrollDirtyRegion and viewport()->scroll by that amount. This keeps the cheap partial redraw instead of repainting everything on every geometry update.

The existing test compares fresh drawings, so it cannot catch this. The new test grabs the real window contents of both views with QScreen::grabWindow after six single-row appends. It checks equal size and identical images, for 2 rows (everything fits) and 40 rows (scrolled), since the shift only happens when the rows overflow.